When the app gets SIGTERM, SIGINT or SIGHUP, it only asks the main thread to quit in order. If the main thread is busy or stuck, the signal does nothing and the process lingers, and its child scripts keep running past the short time a signalled program is given to end. Whatever the main thread is doing, a stop signal should end the program within a bounded time. Past that time, running scripts should be killed and the process should exit with the usual 128-plus-signal status.

Today the watcher installs a handler that writes one byte into a self-pipe. A QSocketNotifier on the main thread reads it and emits signalReceived, and main connects that to QCoreApplication::quit. This only works when the event loop turns. The handler is installed without keeping the old one, and the destructor is defaulted, so nothing is restored. I want a stop deadline that does not depend on the main thread. The handler can't start timers, but sem_post is allowed in a handler. So the handler also stores the signal number in an atomic and posts a semaphore. A dedicated thread waits on that semaphore, then waits on a condition variable for the deadline. If the program hasn't ended by then, it runs a lastWords callback (main passes ProcessRun::killAllGroups) and calls _exit(128 + signal).

The exit function is injectable so a test can check the status without dying. The destructor has to restore the previous sigactions, so I keep them. It sets m_ending, notifies the condition variable, and posts the semaphore so a watch still waiting for a signal wakes and returns unfired. The handler must save and restore errno. sem_wait needs an EINTR retry. A wake-up with no signal number is ignored. A second call to setStopDeadline does nothing. Main's deadline sits under two seconds, with a longer one for sanitized builds. Tests should pin down: a fired deadline calls lastWords and then exit with 128 plus the signal number; destroying the watcher first prevents firing; the old handlers come back.